Drawing with the software renderer is slow. Tilemaps and sprites spend most of their frame time alpha-blending every texel, even when the texels being copied are fully opaque and blending cannot change the result. We want opaque parts of textures to draw faster. Partly transparent texels must still composite correctly, and tinted, rotated or mirrored draws must look exactly as they do today. Atlases that mix opaque and transparent tiles must also keep working. Frame rate on the software path matters for the games we ship on it.

Today every textured draw ends in SubmitQuad. It converts the raylib-style source rectangle into an SDL rect plus flip with ToSourceRegion, sets the colour and alpha mods from the tint, and calls SDL_RenderCopyExF. It never touches the texture's blend mode, so the copy blends with whatever mode the texture was created with, probably SDL_BLENDMODE_BLEND. In the software renderer that blend is a per-pixel read-modify-write and accounts for most of the cost of drawing tiles. For an opaque texel with a white, fully opaque tint, blending just writes the source colour, so the work is wasted.

Blending is only safe to skip under all of these conditions. Every texel in the copied source region must have alpha 255. The tint must be exactly 255 on all four channels, because any alpha mod below 255 makes even opaque texels translucent. The copy must be upright (angle 0) and unmirrored (flip none). A rotated copy leaves corners where SDL samples outside the quad or at edges, and I don't want to reason about mirrored edge sampling either. I'll put these checks in a small predicate, CopiesWithoutBlending, so SubmitQuad stays readable.

The opacity has to be known per region, not per texture. The obvious shortcut is to mark a whole texture as opaque and set SDL_BLENDMODE_NONE once when it is loaded. That fails for atlases and tilesets, where solid tiles sit next to transparent ones in the same image. So each draw asks whether its source rectangle is opaque, using a per-texture TextureOpacity record looked up with FindTextureOpacity and queried with IsAreaOpaque. That query runs on every draw in the hot path, so it must be cheap; its cost still needs a look. The lookup may return null when nothing is known about a texture, and null means "blend", so unknown textures keep today's behaviour.

Since the decision is now per draw, the blend mode has to be set on every submit, not only when switching to NONE. SDL blend mode is state on the texture. If an opaque tile draw left it at NONE, a later tinted or transparent draw of the same texture would lose its blending. So SubmitQuad sets NONE or BLEND explicitly each time. That also means any code elsewhere that set a texture's blend mode on purpose would now be overridden on draw, which probably needs a check.

To get the opacity down to SubmitQuad, I'll replace the raw SDL_Texture pointer in DrawUprightQuad, DrawQuarterTurnedQuad and DrawTurnedQuad with a small QuadTexture pair holding the texture and its opacity. DrawTexturePro builds that pair once and still returns early when the texture is missing. The quarter-turned and turned paths will usually pass a non-zero angle and therefore keep blending. Scaled upright copies stay eligible. Whether linear filtering at a scaled region's edge could pull in transparent neighbouring texels is something to confirm against the scale mode in use.

Tests should cover several cases. An opaque region drawn upright with WHITE tint should give the same pixels as before. A region containing any partially transparent texel should still blend over the background. A tint with alpha or colour below 255 should still modulate and blend. Flipped sources (negative width or height) and rotated draws should still blend. A texture with no opacity record should blend. There should also be a sequence test: an opaque untinted draw followed by a tinted draw of the same texture, to pin that the second one blends again.